When the program starts with the update check on the splash screen, a slow or stalled update server can hold up start-up for as long as the normal download timeouts allow, first for the list and then again for its signature. The start-up check should get a single shared time budget for the list and its signature. The splash's Cancel should stop the check at once and let the program start without any error message. When the list's signature is bad, the message should clearly say that the update list failed verification. Checks run from the menu keep their usual limits.

Today `check()` downloads the update list and then, in `signedByAuthor`, its `.sig` file. Each download gets `LimitedTo(maxBytes)`, which carries the default timeouts. On the splash that means the list can take up to a full total timeout, and the signature can take another full one after it. Nothing lets the splash stop a download partway. If a download fails, or the signature does not verify, the code hides the banner, shows the list if there is a hook, and reports the failure. A user who only pressed Cancel would get the same error, which is wrong.

I'll keep an optional deadline on the updater. `check()` sets it to now plus `startUpLimit` only when `m_splash` is true. A small scope guard resets it on every return, because the limit is meant for the check and not for an installation that follows. Every download goes through one `limits(maxBytes)` helper. It starts from `LimitedTo`, and while a deadline is set it clamps the total and connect timeouts to the time left, with a floor of one millisecond so a zero or negative duration is never passed on. It also attaches the cancel flag. Because the signature is fetched after the list, it automatically gets whatever time the list left over. That is simpler than dividing the budget up front or putting one timer around both calls. In menu mode the limits stay exactly those of `LimitedTo`.

The cancel flag is read from the download's thread, so it is an atomic. It sits behind a `unique_ptr` so the updater stays movable, and the test builds updaters through a factory lambda that needs that. `cancel()` sets the flag. `check()` clears it at the start so that an earlier cancel does not stop a later check. After a failed list download, and after a failed signature check, I test the flag first: if it is set, I clear the banner and return `Close` without showing any message. The downloader has to honour `DownloadLimits::cancel`, and the splash has to call `cancel()`; both are probably elsewhere and need a look.

The bad-signature message for the list changes to `UpdateListBadSignatureText`, so the text is specific to the list. The existing failure test expects this new text. The `limits` helper also needs `<algorithm>` for `std::min` and `std::max`.

A test should capture the `timeouts.total` passed to each download. In splash mode the first total is at most `startUpLimit` and the second is no larger than the first. In menu mode both totals equal the default `DownloadLimits{}.timeouts.total`. A cancel test should show that `Close` comes back with no prompt shown.